The test that checks which radio serial numbers are accepted (erase begins) and which are refused ("Not a Torvandrix Radio!!!", a beep and a 2 s pause) sits in the direct-upload suite. That suite is about the operator's answers to the port and set-up questions. The serial check is part of the upload handshake and belongs with the memory-upload tests. Move it there with the same four boundary serials and the same expectations for screen, beeps, sleep time and radio counters, so each suite covers one stage and the handshake timing is checked next to the other upload tests.

Today `DirectUploadTest.SerialNumberRangeDecidesBetweenEraseAndRefusal` starts a `FastRadio()` with four serials: 9109999 and 9280001 are refused, 9110000 and 9280000 are accepted. It feeds "N\rY\r\r" to get through the questions. In the accepted cases it sends Escape through `FeedWhen` once the radio counters show an erase, which ends the 60 s erase wait. It then checks rows 8 to 11, the beep count, the slept time against `kHandshakePauseMs` plus 10 or 2000, and the erase and refusal counters. Apart from this test, the file is about which answers the questions accept. `kHandshakePauseMs` is defined here only for this test, so it goes along with it.

In the memory-upload suite I plan to build the radio from that fixture's `Radio()` and not type the question answers myself. I assume the fixture already gets through the questions, since the other upload tests there start straight at the handshake. I still need to confirm that before I trust the row numbers 8 to 11. For Escape I would rather not poll the counters. I will trigger it from `port_->on_write`: when a single byte is written and `port_->Wire()` already holds `kHandshakeBytes - 1` bytes, that byte is the erase command. Feeding Escape at that moment ties the trigger to the last handshake byte, so it does not depend on the radio model's timing. The same hook also records `console_.Presents()` when the single "!" (0x21) goes out. Because the hook captures `c`, I will set it inside the loop for each case instead of once before it.

On accepted serials, the new test should also check that the last byte on the wire is `direct::kStartErase`. That shows the Escape really came after the erase command and not earlier. `kHandshakeBytes` already exists in the target file with the comment "'4', the access code, the divisor, the challenge and the erase command", so that count and the byte-count check match. `kHandshakePauseMs` (365 ms: "4" 300 ms, four access-code bytes at 10 ms, the divisor 10 ms, the challenge 10 + 5 ms) moves next to it. For counters I will read `port_->SettledSnapshot()->counters`, which is how that suite reads radio state, in place of the direct suite's `SettledCounters()` helper.

Edge cases are the two pairs around each bound, so both ends of the accepted range are checked as inclusive. In the refused path, `presents_at_pause` must be greater than `presents_at_refusal`. That shows the refusal text is pushed to the terminal before the 2 s pause and is not only in the screen model. `clock_.on_pause` is reset at the end. The `QuestionsTakeOnlyExactAnswers` test and everything after it in the direct file stay as they are.

The test has to pin down several things. The serial prints with a sign position and a trailing blank. "Waiting for erase" appears on row 10 only when the serial is accepted, and the refusal message appears on row 11 otherwise. There is exactly one beep on refusal and none on acceptance. The pause total is exact in both paths. Exactly `kHandshakeBytes` bytes reach the radio when it is accepted.